A game that ends without a victory (quit, killed or crashed) is lost today. Its recording can be watched with --replay, but nobody can play on from it. Players want two things. First, a way to pick up an unfinished game from its recording and keep playing: either a named file or, by default, the newest game left unfinished. Second, while a replay is shown, they want to press Enter and take the game over from the frame on screen. In both cases the new recording should hold the whole game, and a replay that is watched and not taken over should leave no file behind.

Today begin_replay_session has two separate paths. With --replay it loads the file, starts playback and sets showing, and it never records. Without --replay it returns early on no_record or record.off, then either copies the named file into record_path or picks a default path in the replays folder, which also sets record_exclusive. A network game defers recording until start_network_recording runs. The viewer loop in show_replay_in_window only stops: take_viewer_event sets done on Escape or on the window closing, and F toggles fast playback. Nothing lets the person leave the viewer and play on. No path loads a recording and then hands the game over live.

Both features need the same thing. The recorded frames are replayed into the world, and from the point where they stop, the person's own input drives the game while the recording goes on. So I am splitting "where we would record" from "when we start". begin_replay_session will always work out recording_wanted, record_start_time, record_in_replays_folder and, for a named file, record_path. The choice of a default path moves into choose_record_file, which runs only when a recording actually begins. A replay being watched may never become a new run, so it should not claim a timestamped name in the replays folder up front. For that case I start a recording with no file name (a null path). If the person takes over, keep_replay_recording gives it the chosen path, and the new file then holds the whole game from frame one. If the person quits instead, end_replay_session just stops playback and nothing is left behind. I prefer this to copying the old file and appending to it, because the recorder already writes every frame it plays.

The viewer event handler will return a small enum (watch, quit, take_over) in place of the done flag, and Enter or keypad Enter maps to take_over. show_replay_in_window then returns a bool. False means the person quit. True means take_over_replay succeeded: it calls play_on_live, clears showing and clears the notice. The caller in the main loop becomes done = showing_replay() && !show_replay_in_window(...). Not every replay can be taken over, so why_not_continuable is checked first. If it refuses, the reason appears as the frame notice and the viewer keeps running instead of dropping out.

For --continue, load_game_to_continue either takes the file given or asks newest_game_to_continue for one. It then loads the file and checks why_not_continuable, printing one stderr line on any failure and stopping playback when why_not_continuable refuses. After that begin_replay_session starts the real recording and playback and sets continuing. The main program then calls catch_up_in_window with a progress callback. That callback draws a progress bar after a quiet half second and returns false on Escape or close. If catching up fails, I report a mismatch only when replay_matches is false. A stop by the person is not a mismatch, so it gets no such line. The main program then shuts down and returns 1.

Other parts need work too: the option table and parser for --continue with an optional FILE, a usage error when it is combined with --replay, --host or --join, help text, the header comments, and draw_progress_frame. start_network_recording now goes through start_recording, so a default path is still chosen only when the network game starts.

Tests should pin down several cases. A replay that is watched and then quit writes no file. Taking over produces a file that replays the full game and then the live frames. A replay that is not continuable shows the notice and keeps the viewer open. --continue with no unfinished game exits with a message. A recording from a build that plays differently is rejected with the "does not play it the same way" line. --no-record together with a takeover plays on without writing anything.